When one long row in the debug log is expanded, each 500 ms refresh of the open log becomes expensive. The list lays out every row again and asks the delegate to measure all of them, so the work grows with the number of rows instead of with the number of new lines. The log stays open and refreshing while it is on screen, so this cost repeats constantly.

A refresh with a row shown whole should measure only the lines that changed. The expanded row should keep its height, and the rows after it should still sit below it.

Today `LogRowDelegate::sizeHint` bumps its measured counter on every call and works the base row height out from `option.font` each time. Folded rows are cheap enough. But while any row is expanded, the list view falls back to laying out every row on each refresh, and every one of those calls counts as a fresh measurement. That includes the tall expanded row, whose wrapped height is the costly part. So refreshing a 500-row log with one row open measures far more than the handful of lines that actually arrived.

My plan is to have the delegate remember what it already knows. It will keep the folded height once per font and reset it when the font changes. It will also keep the whole-row heights keyed by the row's sequence number, so the cache follows the row even as old lines fall off the front and indices shift. The cache probably also needs the message and the width, because a change in the viewport width changes the wrapping. I prefer this to trying to stop the view from relaying out, because that behaviour belongs to Qt, while the delegate's answers are ours to make cheap.

The test fills 500 lines with a long last one, opens the page, scrolls to that row and clicks it open. It checks that the row is more than twice a folded row's height. It then logs twenty more lines so the twenty oldest drop out, and refreshes. It pins down four things: at most twenty new measurements, the same row now at index 479 still expanded, that row at the same height as before, and row 480 placed below it.